The node-priority shortest-path search in the BFS code picks each next node by scanning every node for the least tentative distance. That makes every source quadratic in the node count, and the betweenness-style indices call it once per source, so large graphs are slow. I want a faster way to run this search that callers can choose. It must give exactly the same distances, predecessors, through-counts and totals as the scan, because the predecessor chosen on ties depends on the order nodes are settled. The path counts should also use the class's own count type instead of double.

Today `distances_minpath_search_amb_node_prior` loops while `conjuntBuitBFS` says nodes remain. It takes `minValue(dist, visited, n)`, marks that node visited, stops once the node's distance is `infinit`, and relaxes each unvisited neighbour. Every pick scans all n nodes, so one source costs O(n²) whatever the edge count. The relax step isn't a plain distance update. On an equal-distance tie it adds `total[u]` into `total[v]`. For `v == t` it overwrites `pred[t]` and adds into `through[t]`. For other nodes it keeps `u` as predecessor only if walking the new `pred` chain meets `t`, and otherwise restores the old one. So `pred` and `through` depend on the order in which equal-distance nodes are settled, not just on the graph.

That rules out a plain FIFO queue. It settles in discovery order, and `minValue` settles ties differently: least distance first, then the highest index. I'll add a second mode, chosen through a `selection` argument, that works level by level. With unit steps, every node at level d is first reached while level d − 1 is settled, and everything level d reaches sits at d + 1 or is already fixed. If I gather each level whole and sort it in descending index with `std::greater<int>` before settling it, I reproduce the scan's order exactly. A binary heap would also work, but levels are enough here, and the only extra cost is sorting each level once. I'll keep the scan as the other mode, so the two can be compared.

To keep both modes on exactly the same relax logic, I'll move the body into a helper in an anonymous namespace. It takes `dist`, `pred`, `through` and `total` by reference, and both loops call it. In the level loop I append `v` to `order` the first time it is reached (while `dist[v]` is still `infinit`), then relax. A node already settled is skipped through `visited`, as the scan skips it. An edge to an unsettled node in the same level gives `dist[u] + 1 > dist[v]` and changes nothing, which matches the scan too. When no new level appears, the loop ends. That matches the scan's break at the first unreachable node, and unreached nodes keep the values set in the initialisation loop. The `order` buffer is allocated only in level mode, reusing the existing labelled-array helper.

`through` and `total` change from `std::vector<double>` to `std::vector<path_count>`. `indexBCIIC` currently deduces its count type from this function's signature through `search_count_t`. Adding a parameter makes that deduction brittle, so it should name `algBFS::path_count` directly. Every other caller probably needs a look too. Each one must pass vectors of the new type, and must supply `how` unless the header gives it a default. `<algorithm>` and `<functional>` have to be included for the sort.

One subtle point is that the level mode marks `visited` only when a node is settled, as the scan does. The `meets_t` walk over `pred` therefore sees the same partial chains in both modes. The method being const has no bearing on where the `selection` enum lives; it can sit on `algBFS`, next to `path_count`.

Tests should run both modes on the same graphs and require `dist`, `pred`, `through` and `total` to be identical for every source and target. The graphs should include many equal-length paths, so ties at `t` and at other nodes get exercised. They should include cases where only some predecessors have chains through `t`, unreachable components, `t` unreachable from `s`, and nodes whose indices run against discovery order. A larger graph should then confirm that level mode avoids the quadratic scan.